When a second device already holds its own calendar data, with a "Work" group containing a "Report" to-do, and it syncs with the CalDAV server for the first time, its own entries should reach the server and show up on the other device. That device should also still pull everything already on the server. The two-organizer sync test only covers a second device that starts with an empty calendar, so it never checks this. It should.

The two-device test starts device b from the fixed header lines plus a bare group, so b owns nothing. Its first sync pulls 4 entries and is expected to make 0 puts. That path never checks whether a device with pre-existing local entries uploads them, or whether those entries get mistaken for, or matched against, someone else's items on the server. I want b to start with its own data: an unnamed root holding a "Work" group with a "Report" to-do, and an idmax of 3 so the ids stay consistent with the three items. I'll write that in the same serialized form the test already uses for fixtures.

After b syncs, I expect it still to pull the 4 items from a and to put exactly one item, the Report to-do. Then a's next sync should pull exactly 1, and a should have a "Work" group containing "Report". The existing checks on b's "Home" group, which should hold 2 to-dos, stay as they are, so I also confirm that b's own data doesn't disturb what it pulled. Whether the sync code already behaves this way still needs a look. If the counts come out differently, the matching logic is the thing to fix.